The per-key byte figures in the benchmark are not measured the same way. The Down count waits for the screen to settle, but the 1000-entry fill and sort page counts stop as soon as the expected text and a turning spinner appear. That can be before the update is finished: the cursor's final move may not have arrived yet, so those figures can come out short and change from run to run. I want every key's count to cover the whole update that key causes and nothing after it, especially not the spinner's next step.

At the moment, three places in MeasureSortbench repeat the same steps by hand. Each one records BytesReceived, sends a key, waits for a condition, subtracts, adds the difference to figures and notes it in limits. They differ in how they decide the update is over. After Down, the code waits for Highlighted(2) and then calls Settle. After "N" and "E", it waits for the page text plus SpinnerTurning and reads the counter straight away. The second pattern counts whatever has arrived when the condition first holds. If the program's last output for that update (the cursor coming to rest) is still in flight, it is not counted.

Settle won't fix the spinner pages, and I'm fairly sure it shouldn't be tried there. A page with a spinner never falls silent, so a wait for quiet output probably either never ends or takes in spinner steps that have nothing to do with the key. That leaves the other approach: wait for a condition that marks the screen as complete, then read for a short, fixed time so the rest of that update is drained. The spinner steps every 100 ms, so a 20 ms pump after the condition gives the cursor's final move time to arrive and still ends well before the next spinner step. I'll use that same procedure for Down too, so all three figures are measured alike. I'll write it down once as a helper that takes the figure name, a press callback and a completion predicate. That removes the three copies and the mutable `before` variable shared between them. The figure name also serves as the Require message.

For this to work, the "complete" predicates have to describe the finished screen, not just a partly drawn one. MainMenuComplete currently checks only the "Fômenü" title and the "Vége" item. Those can be on screen before the cursor has moved to its resting place. I'll add a check that Cursor() is at (10, 5), the box corner where an update ends. MainMenuComplete is probably also what the start-up wait uses. If so, the start-up byte figure will now include that final cursor move as well, which is the right behaviour, but I need to check every caller before I rely on it. The Down predicate, Highlighted(2), depends on the bright second letter. I still need to confirm that the 20 ms pump covers whatever comes after that attribute change.

There is an edge case to keep in mind. If the program ever sends something after the cursor settles but more than 20 ms later, that output won't be counted. That's fine as long as a key's update is one burst. The 20 ms margin comes from the 100 ms spinner period, so if that period changes, the margin needs another look. Also, the fill and sort measurements used to read the counter immediately and will now read it 20 ms later. Their numbers may go up slightly, because they were short before, not because the program got worse.

The code after each measurement stays the same. MeasureIdle still runs on the fill page, and Escape still returns to the menus. The Settle calls before these key presses also stay. Those make sure the starting count isn't mixed up with leftover output from the menu that was drawn before.

For verification, I'd run the benchmark several times and check that the three key figures are identical across runs. I'd also check that the fill and sort counts include the cursor move at the end. The limits noted for each figure should still pass, or any increase should be explained by that included tail.